The main window's screen-reader texts, such as the volume slider's name and description, are fixed English strings. When the user switches the interface language, the visible captions change but what a screen reader announces does not. These accessible names and descriptions should come from the active language file and update at once when the language changes, just as the captions already do.

Today the VolumeControl constructor sets the slider's accessible name to "Volume" and its description to "Top is full volume" as literals. The meter panel, status bar, station display and transport buttons do the same. Because these are set once at construction, a language switch never touches them. I want each of these widgets to take its accessible texts from the language store, much as TransportButtons::show already pulls captions through language.getString. So for the volume control I drop the literals and add a showTexts(const SettingsStore&) method. It looks up "Main/Accessible/Volume" and "Main/Accessible/VolumeInfo" through languageText and applies them with updateAccessibleName and updateAccessibleDescription from the new accessible_text header.

Whatever applies the language to the main window now has to call showTexts on the volume control, meter panel, status bar and station display. That covers startup as well as every switch, so the texts are never left empty. I should check that call site. The language files also need the new Main/Accessible keys. The dialog test for a language switch should assert that the slider, meter, Next button, Stop description, the times status part and the description label all carry the German strings. It should also guard that the German volume text really differs from "Volume".